The simulated session always runs guiding with its default post-calibration behaviour, and it keeps the setup's optics as they are. Headless runs need to choose whether the star goes back to its start point after calibration (there is a --no-return-to-start option for this). Callers also need a way to fit the setup's optics to the simulated sky before the camera values are applied, so that simulated runs match real ones.

In SimulatedSession::Build, the live guiding settings take only CorvaGuiding from config_.periodicCorrection, so ReturnAfterCalibration keeps whatever default it has. A headless option like returnToStart therefore cannot reach the guider. I'll copy config_.returnAfterCalibration into live.guiding.ReturnAfterCalibration right beside the periodic-correction line. The session config probably needs that field, with a default of true to match HeadlessOptions, and the headless option still has to be mapped onto it. I need to check that.

In AdjustSetup, I'll call an optional config_.fitOptics hook on the SetupData before CameraWidth, CameraHeight and CameraName are written, and skip it when the hook is empty. Since the camera fields are written after the hook, they still win over anything it sets. Tests should check two things. First, that turning return-to-start off leaves the star where calibration put it. Second, that a fitOptics hook which changes the camera size gets overwritten by config_.camera.